The lab only works on integer points. A point file of doubles, such as projected metres, cannot be run, checked or replayed. The lab needs to take real coordinates end to end. Entries that accept doubles should get them unchanged and be judged with exact turn decisions. Entries that only take ints, or only 32-bit floats, should say so in their cell. When a real cell fails, its point set should be written out so that it reads back bit for bit.

Today the cell header only knows whole-number points. `checkResult` checks a hull of `reference::Pt` against `std::vector<Point>`, and `cellPoints` gives a cell's set from a shape or an int point file. `CellPlan` carries no notion of number type, so a process cannot tell that its points are doubles. I want a `coordinates` field on `CellPlan`, defaulting to `Coordinates::Int` so existing cells and their command words behave as before. Next to it go a `checkRealResult` and a `cellRealPoints` that mirror the int ones.

For the check I'd rather not duplicate the int version's reference logic. So I'm pulling the sorted check (rotate to the least corner, infer direction, name the edge beyond a missing corner) into a template over the point type, and both checks will use it. The real path has no quick check and stays O(n log n), with every turn decided exactly. `cellRealPoints` has only a point file to draw from, in the set's shuffled order or its own order under keepOrder. Failure writing also has to branch on the group's coordinates. Tests should pin the exact checking using an ulp-sized grid near (0.5, 0.5), where plain doubles decide turns wrongly. They should also cover a projected-metre disc that every double entry must get right, and check that a written real set reads back identically.